The colour frame blur always takes the AVX2 path on any machine whose CPU reports AVX2. The choice is fixed once per process, so there is no way to exercise or compare the scalar path on such a machine. Tests cannot check that the scalar and AVX2 results agree, and nobody can fall back to scalar when chasing a suspected vector bug. I want a per-thread switch, like the existing one for CPU frame blurs, that turns the AVX2 path off. The path should still be used only when the CPU actually supports AVX2.

Today both `blur_colour_into` and `blur_colour_frame` set a function-local `static const bool wide = __builtin_cpu_supports("avx2")`. This is evaluated once for the whole process. After that, `take_across` (which calls `across_row_avx2`) and the band loop in `blur_colour_frame` branch on `wide`. So on an AVX2 machine the scalar path is never reached, and a test cannot run both paths and compare them. Since the decision is baked into a static, the only way to change it would be to rebuild or to run on other hardware.

The file already has a pattern for per-thread knobs: `frame_blurs_here` is a `thread_local bool` in an anonymous namespace, with `set_frame_blurs_on_cpu` and `frame_blurs_on_cpu` as accessors. I'll mirror that with a thread_local flag that defaults to true, a setter, and a getter. The getter returns the CPU capability ANDed with the flag. The CPU query stays a function-local static inside the getter, because `__builtin_cpu_supports` never changes during a run and it doesn't need re-querying. Only the user's preference is per-thread. Making it thread_local rather than a global atomic matches the existing knob, and it lets parallel tests set it independently. A process-wide static or a compile-time switch would bring back the exact rigidity I'm removing.

The two call sites then drop their own `static` and read the getter into a plain local `const bool wide` each time the function runs. Reading it once per call matters: the band lambdas and `take_across` capture `wide` by reference. A single snapshot means one blur never mixes paths partway through, even if the flag changes later.

One caveat is threads. If the work inside `for_row_bands_in_order` is spread to helper threads, the thread_local is read on the calling thread before the bands start. The helpers just use the captured value. That's the semantics I want: the caller's setting governs its own blur. The `frame_blurs_here` knob probably works the same way, but that's worth checking. The new setter and getter also need declaring in the header next to `set_frame_blurs_on_cpu`. While I'm in here I'll rewrap the two over-long lines around `_mm256_add_ps` and the `across_row_avx2` call; that changes no behaviour.

A test should pin down four things. First, with the switch off, `frame_blur_avx2()` returns false even on AVX2 hardware. Second, with it on, it returns whatever the CPU reports, so on non-AVX2 hardware it stays false whatever the setting. Third, blurring the same input with the switch on and off gives matching output, within the agreed tolerance if the float summation order differs. Fourth, toggling the flag on one thread does not change what another thread sees. The test should restore the default afterwards so the thread_local setting doesn't leak into later tests on the same thread.